Creating a folder below the deepest allowed nesting level is refused, but pasting a folder from the clipboard into that bottom folder probably still goes through. That lets documents exceed the nesting limit. Paste should refuse it with an error that mentions 256, and still accept the same folder one level up.

The test already builds a document nested as deep as allowed, walks to the bottom folder through GetAt(0), and checks that NewFolder on it returns nullptr. Paste is a second way to add a folder, and it probably checks nothing about depth. Encoding a folder with EncodeClipboardElements and pasting it into the bottom folder would then create a level past the limit. Paste already takes an error string, so the fix belongs there. It should work out the depth of the target, through ParentOf or the same helper NewFolder uses, and refuse when a pasted folder would land past the limit. The refusal should say "256" in the error, so users see why the paste failed.

The test should pin down three things. Pasting an empty folder into the bottom folder returns false. The error text contains "256". Pasting the same payload into the bottom folder's parent succeeds, which guards against an off-by-one.

A pasted folder that has its own subfolders adds more than one level. That case probably needs a look too, but an empty folder is the minimal case to test.